Bells recorded in mono still come out of the decoding tool as two identical channels, and a decoded sound is kept in memory in that form. A bell can sit in memory for hours before and between rings, so half of that memory is spent on a copy of the other half. Sounds whose two channels are the same throughout should be kept at half the size. They must still play exactly as before, on both channels, including when looping. Sounds with real stereo content, failed decodes and streamed playback must behave as they do today.

Today `DecodeJob::end` records the outcome and resets the sound to an empty one unless it decoded. It then squeezes `pcm`, because the buffer grew by doubling, and hands the sound on. The bytes stay interleaved with `decodetool::kChannels` channels per frame even when every frame's channels are byte-for-byte equal. I can't tell from the tool's output whether the source was mono. So checking the decoded data itself is the reliable test, and it also covers files that are stereo in name only.

I'll add `foldIdenticalChannels`, run in `end` just before the squeeze, and store its result in a new `DecodedSound::mono` flag. It returns false and leaves the buffer untouched in three cases: the buffer is empty (which covers non-Decoded outcomes), its size is not a whole number of frames, or any frame has channels that differ under memcmp. Only after the whole buffer checks out does it build a one-channel buffer of exactly `frames * kSample` bytes. That copy briefly raises peak memory, but the result needs no squeezing. Rejecting on the first differing frame keeps the common stereo case cheap.

Playback has to widen the data again. `PulseOutput::play` takes a `mono` flag that defaults to false, and `stream` clears it. `takeChunk` takes at most the remaining room divided by `kChannels` from `m_pcm`, and `appendAsStereo` writes each sample to both channels. Callers of `play` that hold a `DecodedSound` still need a look so they pass `mono` through. Tests should check several things:
- a fold halves the data and keeps the left samples;
- a single differing frame leaves the input unchanged;
- empty and ragged input are rejected;
- `appendAsStereo` of a folded buffer restores the original bytes;
- a looping mono sound yields the same chunks as its stereo form.